When a toolbar command-menu button is held long enough to open its menu, letting go afterwards leaves the button in a bad state. The press does not end cleanly. The button can stay drawn as pressed, or the release can count as an ordinary click and run the default command even though the menu already took over the gesture. A quick click should still run the default command. A hold should open the menu. Releasing after the menu opened should do nothing more, and the button should return to its normal look. This needs a real input test that covers both gestures.

In PatcherToolbarItemComponent, a press on a button with a menu arms a long-press. The timer fires after the hold delay and opens the popup menu, which sets longPressFired. When the mouse comes back up, mouseUp sees longPressArmed and longPressFired both set, clears the armed flag, and returns early. The early return is right, because the release must not become a click. The trouble is that it skips the rest of the up handling, so nothing ever moves the juce::Button state back from down.

My reading is that the popup menu grabs the mouse while it is open. The button therefore never sees the normal sequence that would reset its state, and it is left in buttonDown. It then either draws as pressed or treats a later event as finishing the click. I still need to confirm this against JUCE's Button internals, but it fits the symptom.

The smallest fix is to call juce::Button::setState(juce::Button::buttonNormal) in that early-return branch, with a comment saying the menu took the press. I prefer this to forwarding to Button::mouseUp. That base handler may fire a click if the state is still down and the pointer is over the button, and that is exactly what I want to avoid. Resetting the state directly ends the press with no side effects. Clearing longPressArmed stays as it is, so the next press starts fresh.

The test has to drive real input, because synthetic juce MouseEvents would not reproduce the menu taking the mouse. I'll use the XTest helpers through a new xtest_input.h include (xtest_open, xtest_move, xtest_click, xtest_button) and skip the test when the extension is not available. The test interface gets a second menu, tb_cmenu, which has a default command and the flags value that makes it a command menu. It goes in a new group, g_press, and the test opens that group in a window.

The test replaces onClick with a counter. First it does a quick click and expects exactly one click. Then it presses and holds. It waits for isLongPressArmed and keeps pumping long enough for the menu to open. A small juce::Timer calls PopupMenu::dismissAllActiveMenus and counts how many times it actually closed something, which both proves the menu opened and keeps the test from stalling on a modal menu. After the release, the click count should still be one, isLongPressArmed should be false, and isDown should be false. That last check is the regression I am fixing.

On edge cases, the closer timer starts only after the long-press is armed. That way it cannot dismiss anything during the quick-click phase, and it stops before the assertions run. The button is force-enabled, because tb_lock's enablement depends on the patcher state and a disabled button would swallow the input. The display is closed at the end. If a failing assertion returns early, the display would leak, and I accept that in a test. isLongPressArmed has to be readable from the test, so I need to check that it is public.